When a file or folder fails to open, the message often misleads. A program or desktop entry that exists but fails to start is reported only as "cannot start", or in the main window as "no application". The user is never told why. A folder reached through a plain open, not an explore, gets a "no application" error even though the program could show it itself. Opening should report the real reason a start failed, and any folder with no file manager should be shown in place.

Today shellExecDone turns the result code into a message id inline. ShellNoAssociation becomes kStrNoFileManager or kStrNoApplication depending on whether the job was an Explore, ShellFileNotFound becomes kStrOpenNotFound, and everything else becomes kStrCannotStart with only the path. The fallback to ExploreHere runs only for Explore jobs, so a plain open of a directory with no association ends in an error. The shell layer now records a failure reason per thread when a launch fails. The worker apparently carries it as FailureReason, and the main form can read it through ShellServices::LastFailureReason. Nothing here puts it in front of the user yet.

I'll move the result-to-text mapping into a static TObjShell::OpenFailureText(result, path, reason, explore). Both shellExecDone and TMainForm::OpenItem can then build the same message. OpenItem only has a bool, so it passes ShellFailed when a reason exists and keeps kStrNoApplication when none does. The reason is appended after a line break only for kStrCannotStart and only when it is non-empty. The not-found and no-association texts stay as they are, so those messages don't grow. The ExploreHere fallback widens to any job whose path is an existing directory, checked with DirectoryExists, which needs FileAccess.h. I'm also giving the open worker the shell's Questions, so a failure to start is reported through the same channel a copy uses.

Tests should pin down four things. A ShellFailed result with a reason shows both the "cannot start" text and the reason. An empty reason leaves the message unchanged. A no-association result on an existing directory calls ExploreHere even for a non-Explore job. OpenItem still shows kStrNoApplication when there is no recorded reason.